Loading or saving a whole game does not work. A save file is refused on load, autosave writes nothing, and the save, load, autosave and reset script tags have nothing behind them. Players need to save a game and restore it fully, including position, run modes, layers, text and sound.

Today CSaveData::load reads the file from the save directory and hands the bytes to loadFileBytes. That applies global and system data, but for ESaveFileType::Game it returns false, with a FIXME. Restoring a whole game means rebuilding the script position, run modes, layers, text and sound, and that state belongs to the engine, not to CSaveData. So I am putting the save file's reading and writing in CVelmora, as saveGame and loadGame. The Game case stays false in CSaveData, and its comment will point to the engine.

The engine still needs the raw bytes of a file from the save directory. Rather than making pathOf public, I am adding a const readFile that wraps readWholeFile(pathOf(...)). It returns true on failure, like readWholeFile, and is [[nodiscard]]. load then calls readFile.

Elsewhere, boot has to clear the layer tree so that a reset or load starts empty. saveAutosave writes autosave.dat, and the save tags need registering. A test should check three things: a Game file passed to CSaveData::load still returns false, readFile's return value on a missing file, and that a save followed by a load through the engine restores the position.